The check "is this slot index inside the fighter or capital table" is written out privately in several source files. One copy takes its flag with the opposite meaning ("is capital" instead of "is fighter"), so its callers have to negate the flag, and that is easy to get wrong. I want one shared table-bounds check that every file uses, with a single meaning for the flag. Hit, damage, disabler, kill-taunt and wingman code should behave exactly as they do today. The point is that the bounds rule lives in one place and cannot drift between files.

This file keeps its own InTable in the anonymous namespace. For a fighter it checks that the slot is below both FighterCount and FighterSlots; for a capital it checks CapitalCount and CapitalSlots. It guards every entry point here. ApplyHitToFighter and ApplyHitToCapital return true early for a slot outside the table. The component-damage and disabler functions do nothing for such a slot. Destroy uses it so that only a ship from the tables gives a kill taunt; the comment says a fleet battle's 65500 is nobody. MarkForWingman uses it to skip attackers that are outside the tables.

The same function is copied into the missile code, and again into the hostility code. The hostility copy takes isCapital as its flag, so TargetFleetFaction and EscortedShipHostileToPlayer pass !targetIsFighter. Copies like these can drift apart, and the inverted flag is a trap for the next person who copies one of those call sites. The shared helpers file already has IsLiveShip with exactly this bounds rule plus an Active test. The natural home is a plain InShipTable(slot, isFighter) beside it, which I can also write the liveness check in terms of later.

In this file the local copy already takes isFighter as its flag, so switching to InShipTable keeps every argument as it is. Behaviour should not change. I am deliberately not replacing these guards with IsLiveShip. These paths need an index check, not a liveness check. A ship that is no longer Active may still receive a hit or need its explosion stage set, and any such filtering belongs inside ApplyHit, not in the bounds guard. Changing that here would quietly change combat behaviour.

The edge cases stay as they were. A slot equal to the count, or equal to the slot capacity, is out of the table. 65500 is out because it is far past either bound. Attacker 0, the player, is still handled by the separate b.Attacker > 0 or == 0 tests before the table check. The only real risk from the swap is the inverted-flag file: there the negation has to move from the call site onto the argument. In AreHostile and AskHostilityOf the calls become InShipTable(a, !aIsCapital), and in the two target checks they become InShipTable(target, targetIsFighter). I need to read each of those carefully, because a missed or doubled negation would check the wrong table.

Other things have to move with this. The new function needs a declaration in the shared header that this file already includes for IsLiveShip and IsNoTarget; I still need to confirm that. I will also remove the missile file's copy. Some other private names in those files are generic enough to clash once a common helper name is in scope, probably because of how the files are built together. So I am renaming Never and Always to NoStep and EveryStep, Candidate to IsFightCandidate, IsHiredWingman to IsHiredWingmanShip, and SpreadHostility to SpreadShipHostility. These renames change no logic, but I still need to grep for leftover uses.

A test should cover several cases. A hit on FighterCount, and on CapitalCount, returns true and leaves the record untouched. A disabler or component-damage call on an out-of-range slot does nothing. A kill by attacker 65500 gives no taunt, while a kill by a valid slot in either table still does. For the hostility code, AreHostile should give the same answer as before for every pairing of fighter and capital, since that is where an inverted flag would show up.